With fitting on, a WebP picture that is already small enough for the handset's screen is not converted, so it would go out as a WebP, which the handset does not take. Such a picture should still be converted for the handset, kept at its own size, just as larger WebP pictures are converted and shrunk to the screen.

Right now FitPicture works out the type and size, then asks FittedSize for a size that fits the box. When FittedSize has no size to give, which the new comment takes to mean the picture already fits, FitPicture returns nullopt and the picture is not fitted at all. For JPEG, PNG and GIF that is right, because the handset takes them as they are. WebP is now read and decoded like the others, and FittedFormat probably maps it to PNG. A small WebP never reaches that step, though, so the handset would get a file it cannot take.

My fix is to branch on HandsetTakes(*type). For types the handset takes, nothing changes. For others, I fall back to the picture's own size when FittedSize gives nothing, so decoding and conversion still run. That is simpler than a separate conversion path, and pictures that are too large are still shrunk. A small WebP still goes through DecodeImage with the kMaxPicturePixels limit. Tests should check that a small WebP comes out as PNG at its own size, that a large one is scaled down, and that a small JPEG still gives nullopt. Probably the message explaining that WebP only goes when fitted also needs to be shown somewhere.